When the scanner sends a still, the window only emits its bytes as a signal and nothing keeps them. Each still should be stored in the window's image list with the film size, resolution and still dimensions in force when it arrived. It should also be selected, even without a Scan.

Today OnStillFrame runs on the streaming thread. It copies the grabber's bytes into a QByteArray and queues a stillFrameReceived emit to the UI thread. To build a proper image record there, I need m_filmSizeIndex, m_resolutionIndex and the still width and height from m_stillFrameInfo. Those members belong to the UI thread: DoDataExchange rewrites the radio members, and StartCapture refreshes the still info. Reading them directly from the streaming thread would race. So I keep a small snapshot behind a mutex. The UI thread publishes it after UpdateData and after UpdateStillFrameInfo, and the streaming thread only copies it out. The record is made on the streaming thread, and the list is appended on the UI thread through StoreStill.

When m_stillFrameInfo is absent, the snapshot keeps its previous size values. I publish in StartCapture even when UpdateStillFrameInfo fails, before the early return. The V4L2 window test should check three things: after clicking Slide and pressing the button, exactly one record lands in the list, it is selected, and its bytes decode to the blue frame.